Wheel zoom on a fresh document goes wrong. Before anything has been clicked there is no pressed point, yet the wheel still zooms about one, so a small new page, such as 16 × 16, can slide out of sight after a few notches. Until the first press, the wheel should zoom about the middle of the view so the page stays centred and visible. Once the user has pressed somewhere, with any tool, the wheel should keep zooming about that pressed point, so the spot the user picked stays put while zooming in and out.

Zooming scales about `pressPoint`. The zoom test sets that field by hand and calls `ZoomIn()`, and the wheel probably uses the same point. On a new document nothing has set `pressPoint`, so it most likely holds a default that is not the middle of the view. Scaling a small page about that point throws it off to one side. The missing piece is any way to tell whether a press has happened at all.

I plan to track "has the user pressed yet" next to the press point. The wheel will anchor on the view centre until the first press and on the press point after it. I considered putting the view centre into `pressPoint` when a document is made, but that can go stale when the view is resized. It also makes "no press yet" look the same as "a press in the middle", and that difference matters. Anchoring on the wheel event's own position is a different behaviour from what is asked, so I will not do that.

Because of this, `ScalesAboutThePressPointAndFitsBack` can no longer write `pressPoint` and call `ZoomIn()`. That path would skip the press bookkeeping. It should show the document, select the zoom tool (12), click at (130, 130) on the surface, and check that `zoomLevel` is 1 before the geometry checks that follow.

The new test should pin down both halves. First, on a 16 × 16 page at (192, 142)–(208, 158), five wheel notches sent at (30, 30) should reach level 5. The page centre should stay within a pixel of (200, 150) and the page should be wider than 400. Sending the wheel far from the centre shows that neither a default anchor nor the pointer position is used. Second, a selection-tool click at (100, 80) should set the anchor. I record that point's fractional position on the page, zoom out two notches, and expect it to map back to (100, 80) within half a pixel. Edge cases to watch: a press with a tool that does nothing must still count as a press. A wheel turn that cannot change the level further should probably leave everything unchanged.